Multichannel Ogg Vorbis and Opus files with 3 to 8 channels come out of the libsndfile-backed reader with their channels in the codec's own order. For example, channel 1 holds centre instead of right, and in 5.1 the LFE channel lands in the last slot. Every other reader delivers channels in WAV order, so these files play and mix with the channels swapped around. The reader should hand out channels in WAV order for these formats too, so that a channel index means the same speaker no matter which file format it came from.

Right now the reader deinterleaves libsndfile's float output by copying sample i*channels+c into output channel c. That is a straight identity, whatever the subformat. For most formats libsndfile already gives WAV order, so this is fine. Vorbis, and Opus with mapping family 1, store 3 to 8 channels in the Vorbis order instead: 3 is L C R, 5 is L C R Ls Rs, 6 is L C R Ls Rs LFE, 7 adds Cs before LFE, and 8 is L C R Ls Rs Lb Rb LFE. Per the comment I'm adding in the constructor, libsndfile passes that order through unchanged, so our output ends up scrambled relative to every other reader.

I'll build a per-file map once in the constructor. It holds, for each WAV-order output channel, the index of the stored channel to read from. It starts as the identity, sized to max(info.channels, 0) so a bogus negative count can't break the resize. It is replaced with the Vorbis table only when the subformat is VORBIS or OPUS and the channel count is between 3 and 8 inclusive. Mono, stereo and more than 8 channels keep the identity, because Vorbis order matches WAV there or is undefined. The deinterleave loop then reads src[i*channels + channelMap_[c]].

Doing this at deinterleave time costs nothing, since we already touch every sample, and it keeps the seek and preroll logic untouched. The alternative was permuting the buffer after the read, which would add a second pass and a temporary. The tables are easy to get backwards, so I'm writing them as WAV index to Vorbis index. For 6 channels, WAV is L R C LFE Ls Rs, giving 0 2 1 5 3 4. For 8 channels, WAV is L R C LFE Lb Rb Ls Rs, giving 0 2 1 7 5 6 3 4. For 4 channels the order is the same, so that entry is the identity. The raw_ path is separate and probably never sees Vorbis, so I'm leaving it alone.

A test should decode a 6-channel Vorbis file and a 6-channel Opus file, each with a distinct tone per speaker, and check that the centre tone appears on output channel 2 and LFE on channel 3. It should also check that a stereo Vorbis file and a 6-channel FLAC come through unchanged. It is also worth checking that reads after a seek keep the same mapping.